The 1-bit surface has no reference tests for dots and lines the way the A8 and ARGB32 surfaces do. Image loading into a BM_ALPHA1 destination is also expected to work now, and it needs a test too. I want the shared line and dot reference to model 1-bit pixels. That way random dots and lines on a 1-bit bitmap can be checked pixel for pixel against it, including the clip rectangle.

The reference helpers keep an Image of 32-bit cells, and a policy struct tells them how to write a pixel. A8 puts the colour's low byte and blends partial weights. For 1-bit pixels I add a policy that sets the bit for any non-zero colour and clears it for 0. A weighted write leaves the bit alone, which matches how the 1-bit surface treats anti-aliased edges. I keep one cell per pixel rather than packing bits in the reference, so the existing Dot and line templates run unchanged. Only reading the surface needs the packed layout.

So I also add two helpers. BitAt reads pixel p from a packed buffer, MSB-first, with rows padded to (w + 7) / 8 bytes. SeedBits fills that buffer with a varied pattern (i * 37) and copies the same bits into the reference image, so both start identical. The row stride assumes the surface pitch is exactly (w + 7) / 8, which probably holds for these sizes but is worth checking. Tests should draw random dots and lines, including colour-0 clears, with and without AA/HQ, and compare every bit after each draw.